The synthetic game generator used by the tests can only write a game recorded live, with input type 0, clock records and the full event stream. It cannot write a game entered after the fact the way the manual window saves it. Because of that, the manual-entry load and save paths cannot be tested against realistic files. I want the generator to be able to produce such a manual game on request, deterministically from the seed.

Today SyntheticGameBytes always writes INPUTTYPE 0, then the details and rosters, and then builds court and bench lists to simulate a live game across periods with clock records. A manually entered file looks different. It has input type 1, and every event sits in [PERIODE1] at "00:00" as a statistic or shot code for a team-jersey. There are no clock records and no deleted events. I'll add a `manual` option to SyntheticGameOptions. When it is set, INPUTTYPE becomes "1". After the rosters, the generator writes numbered records into [PERIODE1] and returns early, so none of the live-simulation code runs. Writing a separate generator would duplicate the header and roster code, and bending the live simulation to fit a manual game would be messier than branching here.

Each record draws its team, a jersey from that team's roster and a code from kCodes, all with the same seeded rnd. Shot codes starting with GFG or GF3 also get an x coordinate below 126 and a y below 200. With zero events I write no [PERIODE1] header at all, which is the empty-manual-game case. The output still goes through encodeCp1252. A test should check that a manual file loads with the expected event count, that the same seed gives the same bytes, and that zero events produces no period section.